A mesh name can contain control bytes such as an escape sequence, a carriage return or a line feed. When that name reaches a terminal line or the text of a box without having been escaped first, the raw bytes get written into the viewer's terminal and into its echo on standard output, or on standard error when the run is unattended. The result is a broken echo line, a recoloured terminal, or text overwritten by the carriage return. Every control byte other than the text's own line feeds should instead appear as "\xHH", both in the terminal and in its echo. This should hold for plain lines, rich-text reports, and unattended boxes.

Today termShow decodes the caller's bytes with zelTermDecode and does nothing else. It appends html(decoded) to the terminal and writes "[n] " plus echo(decoded) to stdout. zelTermWriteText passes plain text through zelTermHtml, which escapes markup but keeps every other character, and echoes the text unchanged. A name that some caller forgot to pass through zelShownName therefore brings its ESC, CR or DEL bytes straight into the user's terminal and into the echo line. An unattended box shows its text in the terminal and also sends it to stderr, so it has the same problem.

Patching each caller would not close this, because the lines that slipped through are precisely the ones nobody escaped. I would rather put one guard at the narrowest point every line passes through. That point is termShow: I run the raw bytes through ShownText before decoding. ShownText escapes every control byte except the line feed, so a text's own line breaks stay breaks while everything else becomes "\xHH". Names still need zelShownName, which escapes the line feed as well, because a line feed inside a name cannot be told apart from the line's own. So zelShownName now takes ShownName from common/base/ShownName.h instead of FileNames.h. The text of a box goes through a new zelShownText helper, and the header comments have to be updated to describe all this.

There are a few edge cases. A DEL (0x7f) must be escaped. An escaped name must not be escaped a second time; the backslash is not a control byte, so this probably holds. In rich text, a "<br/>" still has to become a line break in the echo. UTF-8 and Latin-1 detection runs after escaping, and that should be fine because only bytes below 0x20 and 0x7f change.

The test should feed three paths: ptermText, pterm with HTML, and an unattended ZelMessage whose terminal hook is printTerm. Each input mixes ESC, CR, DEL or BEL with a real line break, a "\n" or a "<br/>". I then check the exact bytes echoed to stdout or stderr, and check that the terminal's plain text ends with the escaped form with the break kept.